The loader is getting a quick download mode. It keeps sectors whose used pages already hold the image, skips the blank check, and rewrites a sector after trouble in it. The console progress bar and summary only know the classic steps: erase, blank check, write and verify. In a quick download the bar's plan would be wrong. It would count blank checks that never happen, miss the compare reads, keep counting sectors that turn out to be kept, and double-count pages when a sector is written again. The bar and time-left estimate should stay honest in quick mode. The summary should also say how many sectors were kept and how many were erased.

Today TConsoleProgress weighs the download by line bytes. StepFrames has one entry per TDownloadStep (Erase, BlankCheck, Write, Verify), and LineBytes turns a step into its frame and word bytes both ways. PlanJob adds up, per section, one erase per sector with used pages plus blank check, write and verify per used page. Step then adds each reported step's bytes to Done and SectionDone, counting a sector on Erase and a page on Verify. The loader now reports two more step kinds, Compare and Keep. Indexing the four-entry table with them would run past its end, so the table has to grow whatever else I do.

For the table I add an Exchange flag rather than special-casing Keep inside LineBytes. Compare is a read: no words in the request, 32 words back, like BlankCheck and Verify. Keep puts nothing on the line, so LineBytes returns 0 for it. I also pull the per-page cost into PageBytes, so planning and the Keep correction agree on one number. In quick mode that cost is write plus verify with no blank check. The planner adds one Compare per sector, because the quick download reads a sector's first page before it decides.

The plan then has to move while the download runs, and I put that in one Replan helper that adjusts PlannedTotal and the current section's plan. A second or later Compare in the same sector is unplanned: the loader only reads further pages when the sector may be kept, so Replan grows by its bytes. A Keep removes the sector's erase and its pages' bytes from the plan. It also counts the pages as done. I derive the page count from the words the step reports, divided by half the page size, with a floor of 1 so a zero page size cannot divide by zero. This probably relies on the loader passing the used pages' words, which I should confirm. I count Kept for the summary.

To know which sector a step belongs to, I work out the sector start from the address, the section start and SectorSize. When it changes I reset SectorDone and SectorCompares. All of this sits behind the same bounds check on Section, so steps that arrive before the first range fall back to plain byte counting. SectorAgain prints its text. The bytes already sent stay done, and the same amount is added to the plan, because it must be sent again. The sector's pages and erase come back off Done and SectionDone, so they count once, when the sector is finally written. Restart clears the new fields, and PlanJob clears Kept. I fold the three per-step additions into a small Add helper applied to Done, SectionDone and SectorDone.

The header comment and the SectorAgain override need updating, and so does the summary. In quick mode it reads "N sectors kept, M erased", otherwise "N sectors erased" as before. The main buffer grows to 200 to fit that, and the sector text is formatted into its own buffer first.

A test should pin down several things. A quick download where nothing is kept ends with done bytes equal to the plan. A kept sector shrinks the plan by exactly its erase and page bytes while its pages still count. Extra compares grow the plan. A SectorAgain leaves the page and sector counts correct after the rewrite. The summary text is right in both modes. The classic mode's plan must stay as it was.